In the form preview, a form's CControls menu bar cannot be used. A menu placed on a form cannot be opened the way it opens on the handheld, and no tap makes it show or hide. The preview should behave like the device. Tapping the form's title or the silkscreen's menu icon opens the menu bar. The next tap anywhere closes it and does nothing else. Backspace also closes it. Until the user asks for the menu, it stays hidden. Without this, designers cannot check how their menus look in the preview.

Today `PreviewSession` copies each form, hides its dialogs and clears the current dialog, but leaves the window children as the designer placed them. That probably means a form's menu bar is drawn all the time. `tap` checks only the home icon and then hands the tap to `controlAt`/`press`. Nothing answers the menu icon or the title. `back` and `follow` know about dialogs only. The fix: hide the window children when each form is copied, and have a menu-open state that is read straight from the visibility of `menuBar()`. That is simpler than adding a separate flag that could fall out of step with what the renderer draws. Opening or closing sets the visibility of all window children, so any pieces that go with the bar move together.

Order in `tap` matters. The home icon still comes first. Next, an open menu swallows the tap and closes, so the tap never reaches a control. Only after that does the menu icon or the title open the menu. A title tap counts as one in the top band of the screen, from y=0 to below a title height of 13, that lands while no dialog is open and on a form that has a menu bar. The menu icon opens the menu whenever the form has a bar. `showMenu` must do nothing when there is no bar, so the icon is harmless on forms without one. `back` closes the menu before it looks at dialogs. `follow` closes the menu before it pushes the back stack, so a form returned to later does not reopen with its menu showing.

A test should go through this sequence: start closed, tap the title to open, tap elsewhere to close, tap the menu icon to open, then tap a button while the menu is open. That last tap should only close the menu: the status stays empty and the screen matches the closed one. The test should also check that Backspace closes the menu and that the home icon still ends the preview. The header comment needs updating to describe the new behaviour.